When a parallel walk over several roots is stopped part way, the caller learns only that the whole walk was cut short. It cannot tell which roots were still walked completely. Measurement of a list of items therefore throws away every figure after a cancel, including items that were fully measured before the stop. The walker should report, once for each root, that the root's walk ended whole: every entry below it visited, or passed over for an error. A root that could not be opened should count as whole. Callers can then keep the complete results and drop only the cut ones.

Today `ParallelWalk::work` opens each root and walks it. Folders are handed out to other threads through `deliver`. If the visitor or `stopRequested` stops things, `stop()` sets a flag and `walkParallel` returns false. Nothing records which roots finished. An unopenable root or handed-out folder (fd < 0) is silently skipped with `if (task.fd >= 0) walk(...)`. The single-root `walk` returns true for a root it cannot open. `measureAll` reacts to a false result with `return {}`. After a cancel it loses everything, even items whose roots were walked fully before the stop.

A root is split into parts: the root task itself, plus every folder of it that gets handed to another thread. The root is whole only when every part has run to the end without being cut. I plan to keep a per-root atomic counter of unfinished parts. It starts at 1 for the root task. `deliver` increments it for each folder handed out, and a `partDone` helper decrements it when `FolderWalk::run` returns true. Whoever takes it to zero calls the new `WalkOptions::onRootDone`. A part that is cut short never decrements, so its root can never reach zero. That gives "at most once, and only if whole" without any extra bookkeeping.

The ordering of the increment is the subtle part. It has to happen in `deliver`, while the handing-out part is still running and still holds its own count. If the count were taken only when a thread picks the task up, the handing part could finish first and drop the root to zero while a folder still sits in the queue. Because a live part always holds a count when it adds one, the increment can be relaxed. The decrement uses acq_rel, so the thread that reaches zero sees every other thread's writes for that root before running the callback. That matters because `measureAll` reads the tallies those threads filled.

Tasks whose fd is negative should now go through `walk` rather than being skipped, and count as done immediately. A root or folder that vanished or was replaced is passed over like any walk passes over an error, so it should not block the root. This means the root task is constructed with an empty path and the path is filled in after `openRoot`. The `fd >= 0` guards in both callers go away. If `walker->run` throws, the part is not counted, which is right since the walk then fails anyway. The single-root `walk` must match this behaviour. It should call `onRootDone(0)` after a successful run or an unopenable root, and return false without calling it when the run was stopped.

The callback runs on walking threads. `measureAll` can write into a plain per-root vector of flags, since each index is written once by the thread that ended that root. After a stopped walk, it should cut at the first item that owns a root not marked whole, and keep the items before it. The hook that `measureAll` tests set at every entry should now receive the entry's path. That way a test can cancel exactly when a chosen folder is reached.

Tests should pin several things down. With several roots and a stop triggered inside one of them, the roots that completed report done and the cut one never does. No root reports twice. An unopenable root reports done. A root whose folders were spread over threads reports only after all of them finish. For measurement, a cancel inside a later item keeps the figures of the earlier items, and those figures equal what a one-by-one measurement gives.